On wizard page 2, pressing Tab after the "chkSichern" checkbox skips the "cmdSicherung" button and lands on "zurück". Keyboard-only users therefore cannot reach that button. Tab should visit "cmdSicherung" between "chkSichern" and "zurück", and the keyboard walk test should enforce this order.

The test keysAloneWalkTheCreateJobAndReturnNeverGoesBack drives the wizard with keystrokes only. Each step gives a key, its modifiers, the page it should leave us on, and the object name that should hold focus. On page 2, the Tab sequence now goes dtVon, chkEntfern, chkSichern, then zurück, so the cmdSicherung button is never reached by keyboard. The cause is probably that the button has no tab focus, or that the tab order set for page 2 leaves it out. That still needs checking in the wizard page code.

I will put cmdSicherung into the focus chain right after chkSichern and before zurück, on page 2. I will not bolt on a separate test for it. Adding one Tab step to the existing table checks both that the button can be reached and that it sits in the right place in the order. The Return that follows still has to leave us on page 3 with focus on optPasswort_1, so it also confirms that the extra stop does not change where Return goes from zurück.